The settings dialog's folder browser needs a GUI thread that has joined a single-threaded COM apartment. Start-up never joins one today, so the shell's folder browser may misbehave. Application start-up should put the GUI thread into a single-threaded apartment, and a test should confirm that it does.

Today Application::Initialize registers common controls and creates the hidden application window, but it never calls into COM. The thread is left without an apartment, and SHBrowseForFolder is documented to need a single-threaded one. I will have Initialize join an apartment-threaded apartment with OLE1 DDE disabled. Whether the join succeeded goes in comJoined_, and a new Finalize calls CoUninitialize only in that case. The join sits before the early return on handle_, so a second Initialize still tries it if the first attempt failed, and a successful join is never repeated. Earlier callers on this thread might already be multithreaded, which is why I keep only the flag rather than treating a refusal as an error.

In this test file I add a check that the suite's set-up leaves the GUI thread in the single-threaded apartment. I call CoInitializeEx with COINIT_MULTITHREADED and expect RPC_E_CHANGED_MODE. That needs objbase.h here.